The CFD end-to-end tests check that a species leaves where it enters for the single zone, but nothing checks the building's mass balance over time when a CFD-coupled office sits inside a multizone network. I want a test that runs the relief office over a day with transient species on steady airflow, and confirms that once the zones have filled, each step's exfiltration equals what the source released. It should hold across several ways of routing the air and of placing the source and the monitoring point. A leak in the coupling would otherwise go unnoticed.

The existing parameterized test, CfdRelief, edits the relief project and checks species balance in the result and the network. It does not run a transient simulation, and it does not look at the building's exfiltration file. So a coupling that loses or creates CO2 between the CFD office and the surrounding zones would pass. With outdoor air free of CO2 and a constant source G, the time constants of the office and the corridor run from half an hour to a few hours. By the end of a day they are long past, so the last 2 h step should let out G × 7200 kg whatever path the air takes. That is a clean invariant to check.

I'm building the test from the same pieces the file already uses. I slurp relief.prj and relief_office.CFD from the source tree, apply line edits with edited and substring edits with replaced, write the results to the test directory and call runEngine. The common edits switch the species simulation to transient (the leading 1 becomes 2), set the day-long run in 2 h steps, and give CO2 its full species line. They also turn on zcsave so the concentrations reach the sqlite file. Each parameter then adds its own prj, pieces and CFD edits. I keep them as separate vectors because some edits are whole lines and others span several lines or sit inside the CFD file.

To read the result I need the last step's total from the .cex file. I'll find the last "\nSum" and take the line just before it, then split that line with fieldsOf on the "1/1" date. The third field is the exfiltration. If the structure isn't there, the helper returns NaN, so the EXPECT_NEAR fails loudly instead of reading garbage. The tolerance is relative, 1e-3 × G × 7200, which matches cfd_cnvg. G is written as (double)6e-5f because the engine probably stores it as a float.

I want the cases to span the real variety. The first is an exhaust fan in place of the supply fan, so corridor air enters low through the relief and warm office air leaves high. The second adds a window on the office's y = 5 m wall, which needs a new path in the prj and a second opening in the CFD file. Two more cases route the office exhaust straight outdoors, with the monitor at the default cell and at a far cell 9,9,5, which shows the balance doesn't depend on where the office is monitored. A further case removes the source in favour of a standing occupant with a schedule, breathing the same 6e-5. The last gives a source with no CFD name, so it spreads over the office air.

Beyond the total, I'll check the corridor's CO2 through corridorConcentration. Where the office's air reaches the corridor, it should exceed 1e-2 × G / SUPPLY. When the office exhausts outdoors, the corridor should stay exactly zero. That catches species leaking into a zone the flow never feeds. PrintTo and a name generator keep the failure output readable.

The string edits rely on exact text in the reference files: the opening count "decide which is which)", the "! end of opening" marker, the path lines and the occupancy blocks. I'll need to confirm those match byte for byte, or the edits silently do nothing. Whether replaced asserts on a missing match is worth a look. The engine also has to support the occupant and window options these edits set.